Every undoable edit has to remember to tell the windows what changed. Today the ISBN fill records its change in the history and then separately asks the window operations to show the changed books. The same two-step pattern probably recurs for undo and redo. Windows should follow recorded changes on their own, so no edit path can forget to refresh them.

The window-operations interface currently carries `showChangedRecords`, which takes the books and writers written back, a `liveChanged` flag and a `titlesChanged` flag. Callers reach for it after touching the history. The ISBN fill dialog's `finished` is one example: it takes the run's `RecordChange`, records it, then calls `showChangedRecords(books, {}, false, true)`. The interface also has `fillShownBook(const FoundBook &)`, which fills the shown book from a lookup result through the book window's boxes. I'm dropping both, along with the `FoundBook` forward declaration and, in the implementing class, the private `showChangedBooks` helper. `fillShownBook` probably has no caller left once lookup fills go through the history too, but I still need to confirm that.

The reason is that the history should announce each step itself, and the windows should follow that announcement. That puts the refresh in one place instead of leaving it to every caller. `frmDoplnitIsbn::finished` now records the change with `EditHistory::Cause::Fill` and no longer includes WindowOperations.h. Empty changes were filtered by the caller before, so `record` probably needs to ignore an empty change, and that is worth checking. `BaseSaver` likewise stops clearing `BaseModified` and relies on `markSaved`.

Tests should pin down three things. Recording a fill updates the shown book and its list row. Undo and redo bring deleted records back into the lists. An empty fill leaves the history untouched.